The test helper for splitting CR LF text has two overloads, one for a string view and one for a byte vector, and the byte one only forwards to the other. Keep just the byte-vector form so the helper is one function. Splitting must behave exactly as before.

Today splitCrLf takes a std::string_view and cuts at each "\r\n". Text after the last CR LF becomes a line too, and an empty tail adds nothing. A second overload takes a std::vector<unsigned char> and wraps it in a string_view through reinterpret_cast. The test support is being trimmed elsewhere: the readOnly map and the callsMade boilerplate are going, and the scripted UI is moving into a shared header. In that spirit I fold the view construction into the byte overload and drop the string_view one.

The loop and its bounds stay exactly as they are: at advances by end + 2, and the trailing substring is added only when at < text.size(). Any caller that passes a std::string or a literal directly will stop compiling, so I still need to grep the test sources for such calls and convert them to bytes. A test should keep pinning down a trailing line without CR LF and an empty input that gives no lines.